In the content contract tests, each data table and the round-trip test it feeds are split apart by a blank line. For the outline case, the comment that states the contract sits between them. Each pair should read as one unit, with its description at the top. Test behaviour must not change.

The outline round-trip is a Qt data-driven test. outlineRoundTrip_data fills the "topic" and "writable" columns, and outlineRoundTrip fetches them with QFETCH. The comment "Each topic that can be written reads back as it was; the rest are refused" sits after a blank line, directly above outlineRoundTrip. So a reader meets the rows before learning what they prove, and the blank line makes the two functions look unrelated. The same blank line separates tableLineRoundTrip_data from tableLineRoundTrip.

I want the comment to head the data function, which is where the case begins. I also want the blank line between each data function and its test dropped, so the pair reads as one block. Copying the comment onto both functions would only create two texts to keep in step, so I keep one. QTest pairs a data function with its test by name, not by position, so nothing changes at run time. No new test is needed. It is enough that the file still builds and both round-trip slots still run the same rows.